Chunked conversion holds everything to its slowest thread. Each thread is tied to every n-th chunk of the file, so when the system gives one thread less time, every other thread soon stops and waits for it, both to read and to hand on. I want a thread that gets less time to simply convert fewer chunks while the rest keep going. Records must still come out in file order, and a chunk should be handed on by the thread that converted it so its buffers stay in cache. Stopping early, read errors, converter exceptions and progress reporting must keep working as they do now.

Today convertInChunks starts one thread per converter and chains them in a ring of Lane structs. Each lane has a readTurn and a deliverTurn semaphore. Lane i reads a chunk, passes the read turn to lane i+1, converts, waits for its deliver turn, delivers, and passes that turn on. The order is right, but which thread gets chunk k is fixed in advance. Even when several threads are idle, a descheduled thread blocks the reading of its chunk, and every delivery after that chunk waits on it.

I want to decouple threads from converters. Each thread gets several converters: thread i owns converters i, i + n, i + 2n, and so on, with ownCount = converters.size() / threads. Reading goes under a readMutex, and whichever thread has a free converter takes the next chunk. It stamps the chunk with a running number in numbers[] so the delivery order is still known. An atomic nextDue holds the number of the next chunk to hand on. A thread hands on its oldest converted chunk once that chunk's number equals nextDue, then bumps nextDue and notifies. It uses atomic wait so no thread spins. The converting thread is the one that delivers, which keeps the chunk and its output in that core's cache. I could add a single delivering thread instead, or just put more lanes in the ring, but the first pulls the buffers across cores and the second keeps the fixed assignment that causes the problem. With one converter per thread, a thread that finishes early still has to wait for its chunk to be due. With a few converters it keeps converting in the meantime. The header will make that a constant of three per thread.

The loop works like this. The thread first hands on whatever is due. If all its converters hold undelivered chunks, it blocks until its oldest one is due. Otherwise it reads and converts into its next converter. Because converters are used cyclically, the oldest waiting chunk is found from nextOwn and waiting. When reading yields nothing, the thread leaves the loop but still drains its waiting chunks in order. Every chunk that was numbered gets handed on, so nextDue always advances and no thread waits forever.

The failure paths need care. If nextChunk throws, fail() records it and the input counts as ended. If convert throws, the chunk still counts as waiting. Once stopped, a due chunk is only let go, not delivered, but nextDue still advances. A converter that returns false from deliver sets stopped in the same way. If starting a thread fails, fail() sets stopped, so the threads already running read nothing more, drain what they have, and end. After that I can join them and rethrow. The old manual releasing of read turns goes away, and the threads live in a std::vector, so the semaphore include is no longer needed.

Beyond this file, converterCount turns into a thread count capped the same way. convertInChunks takes an explicit threads argument. convertInChunksBy builds convertersPerThread times that many converters. The class and function comments describe the new division of work. Any other caller of convertInChunks or converterCount probably needs updating too, and I still need to check for them.

The tests should take a thread count and a converter count together. They should cover one to one, more converters than threads on a single thread, and two or three threads with two converters each. For each case they pin down that records arrive in file order with the right total, that asking to stop halts delivery, and that a converter's exception reaches the caller.